On small screens, and on high-DPI screens where a 1600x1000 display at scale 2 is only 800x500 logical pixels, the Brightness and Seating window and the installation window come out taller than the screen. Fields and the Close button end up out of reach. Both windows should fit the available screen, and all of their content should stay reachable.

Today BrightnessSeatingWindow lays out its top section, some spacing and the results rows directly in its main vertical layout, followed by the buttons. The program sizes the window with adjustSize, but its minimum height is the sum of all the figures. On a short screen the window cannot shrink below that, and the bottom, Close included, falls off screen. The installation window has the same problem with its sheet. My plan is to put the top and results sections into a content widget inside a frameless, resizable QScrollArea, kept in m_scroll. The buttons stay outside it so Close is always visible. The scroll area takes no focus, so Tab still moves through the fields.

Wrapping the content has a side effect: the scroll area's own sizeHint is only a guess, which would make the window's natural size wrong. So I override sizeHint. It takes the layout's hint, swaps the scroll area's hint for the content's real height, and ensures the width is at least the content width plus the layout margins. The program then sizes the window from that hint, limited to the available screen. A test at 1366x768 and at 800x500 logical pixels should check that the minimum size fits and that Close stays inside the window.